The platform registry layer still spells its root keys, value types and access flags with all-caps Windows-style names. These read like preprocessor macros, clash with the project's constant naming style, and could collide with real system headers. Every caller, tests included, should use the project-style names instead.

RegisterAmdCodecClass is a test helper. It creates the CLSID\{758C0F02-…}\InprocServer32 key under the classes root and stores the library path as the default string value. The length it passes is the string size plus one, so the terminating null is included. It asserts that creating the key returns 0, expects the same of the write, and closes the key. Nothing in its logic is wrong. The only problem is that it names platform::HKEY_CLASSES_ROOT and platform::REG_SZ, which look like macros. Where Windows headers are also included, those names could expand unexpectedly. I am moving these to k-prefixed names, kHkeyClassesRoot and kRegSz, without changing any value.

I could keep the old spellings as aliases, but that would keep the macro-like names around and leave room for the same collision, so I am not doing it. Every use has to move at the same time. That includes the registry reliability tests, the taskreg tests, and the operator code that uses the access flags, value types and kRegOptionNonVolatile. Other callers still need a search. No new test is needed. The existing tests should build and pass with identical results, which confirms that each renamed constant keeps its value.